The windowing abstraction has no way to ask which monitor a rectangle lies on. Code that places a window (for example a topmost dialog) cannot tell the monitor bounds or the work area left free by the taskbar, so it may place the window partly off-screen or under the taskbar. We want a query that returns the monitor showing the most of a given rectangle, or the nearest one when none shows any of it, including its work area. It must work on real Windows and in the simulated windowing used by tests, where a test decides which monitors exist.

Today the Windowing interface can read a window's rectangle and place it topmost at a point, but nothing says where the displays are. On Win32 the natural answer is MonitorFromRect with MONITOR_DEFAULTTONEAREST followed by GetMonitorInfoW, which gives both rcMonitor and rcWork. The interface needs a matching virtual method and a small value type holding both rectangles. Every implementer then has to override it: WindowingWin32, the simulated SimWindowing, and probably SimDialogUser, which forwards to the windowing it wraps.

For the simulator I don't want SimWindowing to own a monitor list. The displays already belong to the simulated desktop, which keeps them elsewhere. So I give it a source callback, set by the test harness, that it calls on each query. That way it reads the current layout at the moment of the call, and a test that changes displays mid-run is reflected automatically. With no source set, or an empty list, the query returns nullopt. The real call can also fail, and the interface documents that outcome.

The simulated rule has to follow Windows. It prefers the monitor sharing the largest intersection area. When no monitor overlaps, it picks the one at the smallest gap. I measure the gap as the squared distance built from horizontal and vertical separations, clamped at zero. I do the arithmetic in 64-bit so large coordinates cannot overflow. Ties keep the first monitor listed. I also document the rule in the file's header comment on simulated behaviour. Tests should pin down several cases: a rectangle straddling two monitors picks the one with more overlap; a rectangle off every monitor picks the closest; no monitors gives nullopt; and the work area comes back separately from the monitor bounds.